The list benchmarks measure only the incoming browse list, and only its filters. The outgoing and petition browse lists are never measured, and neither is how long any browse list takes to open on a full year. That matters most for the outgoing list, whose answer-number column can come from either the incoming register or the petition register. If that column costs one statement per row, nothing would catch it. The bench should cover all three browse lists opening on the whole year, each beside the bare statement and with a statement count. The test data should also include outgoing answers to petitions.

The bench program builds a year of 100,000 documents per register. It opens one browse list, the incoming one built from TFRMGELLST's table, and the three ledgers. Every browse case goes through that one list, but only its filters are timed. Nothing times a browse list opening on the whole year, and the outgoing and petition lists are never built. The "Cev.No" column of the incoming and outgoing lists resolves an answer number from another register. On the outgoing side that link can point at a petition, and ILGDUR is what says which register to read. If the list resolves it row by row, opening it could run one statement per row, and today no benchmark would show that.

The data in fillRegisters does not allow for petition answers yet. GIDEN rows set CEVDUR, CEVNO and ILGNO, but not ILGDUR. Every fifth link points into the other register's key range. I'll write ILGDUR for outgoing rows only: empty when there is no link, "D" for every fiftieth document, "G" otherwise. A petition link is 1 + (i*7) % Documents with no offset. Every fiftieth i is also a multiple of five, so these rows always carry a link. I'm assuming the petition register uses keys from 1 to Documents; fillRegisters' petition insert still needs a look to confirm that. The column list and placeholders for GELEN stay as they are. I'll build the bound values as a QVariantList and append the extra one only for GIDEN, so the incoming statement still binds the same thirteen values. Because the file's contents change, its name changes too, to "dorpak-bench-lists-2". Otherwise a cached year file from before would be reused without ILGDUR.

Program gets an array of three browse lists built from a table of pointers to the incoming, outgoing and petition ListTables. That needs the includes for TFRMGIDLST and TFRMDILLST. All existing filter cases stay on the incoming list, so SelectiveFilter and stripOf now use browse[0]. The ledger cases are unchanged.

The new BrowseListOpen benchmark takes the register index over DenseRange(0, 2). It calls reactivate on the list and checks that rowCount equals Documents, skipping with an error if not. It reads IBDATABASE.statementCount before and after and divides by the number of rounds. The "statements" counter then shows directly whether opening costs a constant number of statements or grows with the rows. I count rounds myself instead of using state.iterations() so the division matches the loop. The label is the list's objectName.

Next to it, BareBrowseList runs the same ListTable's selectLines with no filter and its orderLine through fetchBare, labelled with formName. That keeps the pattern the file already uses for filters: every screen measurement sits beside the best the engine offers for the same rows. Five fixed iterations in milliseconds match the file's other cases and keep a year-sized open from dominating the run time.

What a test should pin down is that each of the three lists returns all Documents rows and opens with one statement whatever the row count. The outgoing list should pick up petition answer numbers through ILGDUR as well as incoming ones. The header comment is also updated to say the three browse lists opening are now measured.